Uploads in passive mode fail against servers that wait for the data connection to be opened before they handle anything else. Also, after the listing, a data setup is requested that nothing uses. Uploads should work with these servers, and that unused setup should not be requested in passive or quick-wait mode.

In case 9 of uploadListingStep, the code sets uploadStep to 12 and always calls sendUploadDataSetup. That asks for a data connection that carries nothing. In passive mode, some servers then wait for the connection to be opened before answering anything else, so the session stalls. I skip the setup when s.passiveMode or s.quickWaits is true, the same as in the download job. Active mode without quick waits keeps its current path.

The passive data connection also needs to be opened at a different point. It should open as soon as the server names its port, in the step-20 handling, instead of just before STOR. storeStep then only checks that this connection is still up. For that I add uploadPassiveReady. In active mode it always returns true. In passive mode it returns true only if ftpclient3 is Connected. uploadOpenPassive stays as the opener.

Tests should cover three things. A passive upload against a server that waits for the data connection must complete. No unused data setup may be sent after the listing in passive or quick-wait mode. If the data connection drops before STOR, that file must fail and the next one must start.